The FontOptions documentation for distance-field fonts is out of date and incomplete. It should name the right way to draw such text. It should warn that generating each glyph is slow, both at construction and for each new character. It should also say that DistanceFieldSpread is rounded to whole pixels. Users need all three to choose and use the option correctly.

The doc comment on DistanceField tells readers to draw with SpriteBatchEx::BeginDistanceField. The drawing side now works differently: a batch is begun with the effect that SpriteBatchEx::DistanceFieldEffectOf returns. I still need to check that name against the batch code so the comment points at something real. The comment also hides a real cost. FreeType's SDF renderer takes milliseconds per glyph, so a distance-field font is slow to construct and stalls whenever a character is seen for the first time. Someone deciding whether to turn the flag on should know that up front.

For DistanceFieldSpread, the comment already says values outside 2 to 32 are clamped. It leaves out that the value, although a float, ends up as whole pixels. I want to state that rounding so callers don't expect fractional spreads. Only comments change here. Behaviour stays the same, so there is nothing new to test beyond making sure the named API exists.